Callers across the tests and tools turn a filesystem path into a wide string by going through UTF-8 and back. The header says nothing about which text conversions substitute U+FFFD and which throw, so it is hard to choose correctly between showing a name and using it to reach a file. Add a direct path-to-wide conversion that never throws, and document the contract of each conversion.

The header now says only that ill-formed input is replaced with U+FFFD and never rejected. That is not true of every conversion: the comment on path_to_utf8 itself says it throws std::system_error when the text has no UTF-8 form. Callers that need a wide string from a path write from_utf8(to_utf8(p)), and one test file defines its own wide() helper for this. Callers that go the other way write path_from_utf8(to_utf8(w)). Both round trips get their substitution from to_utf8, but that is never stated anywhere, so readers have to work out the rules for themselves.

I plan to declare wide_from_path and path_from_wide next to the others and rewrite the top comment to sort every conversion into three groups. One group never throws and substitutes U+FFFD: to_utf8, from_utf8, path_from_wide, wide_from_path and console_bytes_to_utf8. These are for text that is displayed, logged or passed to a child program. path_to_utf8 throws when a Windows name contains an unpaired surrogate, and on the host port it returns the raw bytes. I'll say it is meant for cases where a substituted name would point at a different file. path_from_utf8 expects well-formed UTF-8. The comment on path_to_utf8 will then refer back to this overview. After that I replace the round trips in the tests, the bench and make_folder_link, and I drop the local wide() helper. Tests should check that an unpaired surrogate comes out of the new functions as U+FFFD, and that path_to_utf8 still throws on Windows.